Stretched pictures that are not photographs are rescaled every time the screen is painted, which costs time on every repaint. When the view is drawn without rotation or scaling, such a picture should be scaled to the widget's size once and then reused. Photographs and transformed views should keep their current drawing.

Right now, in paintScreen, a picture widget with stretch set always goes through painter.drawImage(r, *image), so Qt resamples the full image into the target rect on every paint. For non-photographs, SmoothPixmapTransform is off, so the output is a plain nearest-neighbour scale, and it depends only on the target size. I can cache it per size in PictureLibrary: findScaled decodes the entry, returns the original if the size already matches, otherwise looks through Entry::scaled for a copy of that size, or paints a new RGB32 image filled with black and keeps it. Entry therefore needs a third member. The place in check() that builds each entry has to list it.

I only take the cached path when the picture is not smooth and deviceTransform().type() is at most TxTranslate. Under a scale or rotation, a pre-scaled image blitted at r.topLeft() would get resampled a second time, and a smooth picture's look depends on the painter's settings, so both cases keep the direct draw. Unstretched pictures don't change. findScaled can return nullptr, just as find can. I should check how image is guarded before this point, because the dereference here takes no separate check. A test should confirm that repeated calls with the same size return the same pointer, and that the cached pixels match a direct scaled draw.